Unit cost and unit price columns in the reports are not formatted the same way. Purchase order and receipt lines format cost one way, while sales and invoice lines format unit price another way. The same kind of per-unit figure should look the same in every report.

In the purchase order list and received-POs reports, each line takes the raw "Cost" or "StockCost" field text and passes it through m_model.FormatMoney before padding it into the column. The sales-side reports use LinePriceText(rows, m_model.CurrencySymbol) for "UnitPrice" instead. The product listings and product info also call FormatMoney directly. So one kind of value goes through two separate paths, and the columns can disagree. I want a single per-unit formatter that takes the row set and a field name, so it can read the value itself and handle every caller the same way. That seems better than making one of the two existing routes universal, since FormatMoney takes only the field text and LinePriceText takes no field name.

Only the unit column changes. The PadFigure widths (13 and 12 here) stay as they are, and line totals still go through FormatMoney. Every report that shows a unit cost or unit price needs the same swap, including PrintProductInfo. Empty or null cost fields probably need a look. A test should check that a known cost or price renders the same text in a purchase report and a sales report, and that the column alignment is unchanged.